On Wine under X, dragging a large selection in the capture-rectangle overlay is sluggish, because the window's pixels go out as one rectangle that bounds everything redrawn, so a big outline plus the magnifier resends most of the screen on every move. Tracking should stay smooth there too. Turning the aids off should also hide the outline shown for what a click would take.

Right now Track invalidates the old and new outline, then the old and new magnifier and label, and finishes with one UpdateWindow. The paint that follows covers the union of all those regions. On Windows the compositor handles that cheaply. Wine on X, though, sends a window's pixels when its thread next waits, as the single rectangle that bounds everything drawn since. The four thin sides of a large outline together with a far-off magnifier therefore become nearly the whole screen. Invalidating each piece separately won't help, because the paint still merges them. So I'll draw straight onto a client WindowDC instead. A new Repaint draws one piece's old and new place, then makes a zero-timeout MsgWaitForMultipleObjects call to flush, and then the next piece goes.

For this, InvalidateOutline and Invalidate give way to OutlineSides, which returns four optional side rects (an absent outline gives empties, so before and after pair up by index), plus Draw, a per-area routine that Paint probably shares. The label is repainted only when it changes. The magnifier is repainted always, since its pixels follow the pointer. I'll also gate the hover target outline on ShowAids, so the benchmark compares against the dragged outline alone, and update the comment to say so. Tests should check that turning ShowAids off means no outline on hover, and that each side is restored cleanly as the outline shrinks or goes away.